Counting calls for the hotel call report allocates a new string key for every row. It also needs an owned string for each field, even when the sales person and call type pair has already been seen. On large call tables this per-row allocation is wasted work. Counting a known pair should not allocate.

Today `HotelCallFacts::countCall` takes its two arguments as `const std::string&`. The caller's `c.text(0)` and `c.text(1)` probably build owned strings per row. Inside, it reserves and fills a fresh `key` made of salesId, a '\0', and callType, then moves it into `try_emplace` on `tallyIndex_`. So each call allocates at least once, whether or not the key is new. I'll take `std::string_view` for both parameters so the caller can pass `textView`. I'll also keep one `key_` member buffer that is reassigned each call, so its capacity gets reused. Then I look it up with `find`. Only on a miss do I `emplace` a copy of the key and push owned `std::string` copies into `calls`.

`try_emplace` on the buffer would copy the key only on a miss too, but I use `find` and then `emplace`. The '\0' separator stays, so pairs like "ab"+"c" and "a"+"bc" still stay distinct. `calls` must own its strings, because the views point at reader memory that won't outlive the row. The header needs the new signature and the `key_` member. A test should check that repeated pairs accumulate counts, that distinct pairs keep first-seen order, and that split-ambiguous pairs stay separate.